The test sources do not follow one consistent layout. Include order is uneven: some tests list a shared header such as platform/Errors.h first instead of grouping it with the rest. Long expressions are wrapped at a narrower width than elsewhere, so the code reads differently file to file. I want the tests brought in line with the project's formatting style so that reviews show real changes, not layout noise.

In this test, platform/Errors.h sits above files/LineBuffer.h even though the other project headers are in alphabetical order. Three statements are wrapped across several lines although they would fit within the wider line length the other reformatted tests now use. The first is the ternary that picks a FileSizeLimit of 1000 when the row name ends with "size limit". The second is the expectedFiles ternary, and the third is the QCOMPARE against the directory's entryList. The other test files show the same pattern, with the header under test moved to the top, a duplicated sys/stat.h include, and one-line switch cases, so this is a tree-wide formatting pass and not a fix to logic.

I reformat only. I move platform/Errors.h into alphabetical order after files/LineBuffer.h and rejoin those expressions on the wider column. The conditions, the 1000 limit, the expected file lists and the directory filters stay exactly as they are. The risk is an accidental change of meaning, so the suite has to build and pass unchanged. Running the formatter again afterwards should produce no further edits.